The webhook sender takes the whole window context, even though it only reads and saves its slot settings and writes lines to the activity log. Because of that, it cannot be built or tested without a full window. It should depend only on the settings store and the activity log, together with the web fetcher it already uses. Load, save and send must behave exactly as they do today.

Today Webhooks holds a WindowContext reference. It reaches into m_window.settings in load and save, and it calls m_window.LogActivity from the tell lambda in send. Those two are the only things it uses of the window. Holding the whole context ties the class to the shell and makes a test drag in a window. The same narrowing is happening across the song targets and album-art classes. StationDirectory and NowPlayingFiles take Settings and ActivityLog directly. The album-art services get a small bundle struct because they need several more pieces, such as waits and a clock. Webhooks needs only two, so separate Settings& and ActivityLog& parameters next to WebFetch& keep it plain, and no bundle is needed.

In the class, m_window becomes m_settings and m_log. load and save bind their local Settings reference to m_settings, so their bodies stay the same. The tell lambda logs through m_log. The header has to include the settings and activity-log headers in place of window_context.h. Wherever Webhooks is constructed, probably in the shell, the call needs a look so it passes window.settings and the log. A test should build Webhooks from a bare Settings and ActivityLog. It should check that save then load round-trips a slot, and that a send logs "Webhook N took the song." on success or "Webhook N failed: …" on failure.